The texture-drawing test file has grown into a set of long tests, each checking many unrelated things. They cover page-entry drawing, turn thresholds, tiling, the texture table, vertex colours and vertex-format layout. The file is heavy to read and maintain, and the same trimming is under way in the neighbouring drawing, device and image test files. I want this file cut back to the smaller set of cases we intend to keep. Helpers that no longer have callers should go too, so the file stays clean and builds without unused-code warnings.

Today the file declares a TextureDraw fixture with a handful of broad tests. One checks that a page entry picks up depth and alpha, and that a zero crop is written back as one pixel. Another covers rotation thresholds and per-corner colours across GR_TPage_DrawExt, GR_TPage_DrawGeneral and GR_TPage_DrawPart. A third checks that nothing is drawn for invalid textures or sub-pixel scales. Others map frame parts onto the cropped picture and check the tiling arithmetic of GR_Texture_DrawTiled and GR_TPage_DrawTiled. Further down, a texture-table test exercises slot reuse and Texture_ResetTable. A standalone VertexColour test checks GR_MakeVertexColour. A VertexFormats test checks element offsets, the bit-24 handle and the recorded declaration. Each of these packs many expectations into one body, and that is what makes the file hard to work with.

The need is to reduce the file to the tests we keep: TexturePartsAndEmptyTextures, UsedSizeIsThePictureOverTheDeviceTextureAndFilesFillTheirTexture, AlphaMapsAndBitmapsKeepTheirPixels, BuilderMessages and whatever else sits between them. The same kind of pruning is happening in the sibling test files for rectangles, health bars and primitives, for end-of-frame presentation and the state cache, and for PNG decoding. So this file should follow that direction rather than being reorganised some other way.

I could split each broad test into several narrow ones instead of dropping them. That would keep the coverage but make the file longer, which works against the goal. I could also leave the tests and only comment them out, but dead test code rots. So I delete the tests outright, along with the support code that exists only for them.

That support code needs care. XY is defined next to XYUV in the anonymous namespace. After the deletions nothing calls XY, and an unused function in an unnamed namespace would trigger an unused-function warning, so it goes. XYUV stays, since the kept tests probably still use it; I need to confirm that before building. Listed walks g_DeviceTextures and serves only the texture-table test. It probably sits in the same unnamed namespace, so it goes as well. The "texture table" section comment stays because the tests after it still belong under that heading. TEXEL, m_Texture and the fixture's other members stay because the remaining tests probably rely on them. I should check that ExpectQuad and Draws still have callers. If the removed part-mapping test was ExpectQuad's only user, it would also become unused.

Includes need a look too. The deleted code used std::acos, std::nan, INFINITY and NAN, and the device test file is dropping its <cmath> include alongside its own cuts. I should check whether anything left in this file still needs <cmath> before deciding, rather than assuming either way. The same goes for any vertex-format header if only the deleted layout test used VertexFormat_Get or D3DVertexElement. BuilderMessages may still need it.

There is no new behaviour to pin down here. The check is that the file compiles cleanly with warnings as errors and that the remaining TextureDraw, VertexFormats and related tests still pass unchanged. I also want to be sure no fixture or helper is left without a caller. Coverage of tiling, rotation thresholds, vertex colour packing and format layout does shrink. Whether that is acceptable is the maintainer's call, and the lost cases are worth noting in case they need to come back in a narrower form later.